Every run currently works in one shared workspace folder, so two runs can step on each other's files, and whatever a run leaves there stays behind. Each run should get its own private work folder that is removed when the run ends, including when the program has to stop because the settings key file is missing or unusable. In that case it should exit with an error status after telling the user to reinstall. If the folder cannot be created, the user should see why, and the program should stop with an error status.

Right now `RunZentavo` builds `KeyFileSettings` from the default key path and the host only, and hands `zv::WorkspaceFolder()` to the `Frame`. I want a folder made per run by `zv::MakeRunFolder()` once the key has loaded and the splash is done, passed to the `Frame` in its place. To remove it I use a small local guard whose destructor calls `zv::RemoveRunFolder`. I declare the guard before the `Frame`, so the frame is torn down first and the folder goes after it. If creation returns an empty path, I read `errno` at once, before `host.Message` can disturb it. Then I show text 46 with `strerror` appended, under title 44, and return 1, the same way the other files now report write failures.

The key file failure is the awkward path. The settings object gets a callback that ends the program with `std::exit(1)`, and `exit` skips local destructors, so the guard would never run. The callback therefore removes the folder itself. It is captureless, so the path lives in a function-local static that both it and the guard can reach. That callback can fire before the folder exists, with `runFolder` still empty, so `RemoveRunFolder` must treat an empty path as a no-op; I need to check that. Tests should pin down a few things. The folder should be gone after a normal quit and after a key failure. Two concurrent runs should get distinct folders. A creation failure should produce the message and exit status 1.